Today the 5×5 median row routine fills only pixels 2 through Width − 3, so every caller must compute the two edge pixels on each side another way. That way the radius-2 path cannot run by itself. It also cannot work from its own copy of the rows. The routine should produce every pixel of the row. Edge windows should take the pixel's own column wherever a column falls outside the picture.

At present the TMedianRow5 contract says the kernel writes the medians of pixels 2 to Width − 3, which are bytes 6 to 3 × Width − 7, and leaves the rest to the caller. MedianRowWide handles this by running Row5 over the whole row and then computing the edge columns in its own edge path, apart from the sliding histograms. That edge path replaces a column outside the picture with the pixel's own column. Because of that, radius 2 is tied to the clone-and-histogram path. I want radius 2 to run on its own, over a ring of five row copies. For that, the kernel has to fill the edges itself. The kernel already has the sorted columns in Planes. For the two pixels nearest each side, I can gather the 25 values from Planes, using the pixel's own column where a column lies outside, and take the median with the scalar network.

The comment on TMedianRow5 needs to change. It should say that Out is fully written, and that the caller must already have replaced rows outside the picture in Lines. Narrow widths need care: if Width is 4 or less, the edge loop must not visit any pixel twice, and it must not go past the end of the row. I also need to drop the Row5 and Planes parameters from MedianRowWide, so that it handles only R ≥ 3. In the test, the check that the edge bytes keep their sentinel value of 7 is now wrong and has to go. A test should also check that the edge pixels match a reference median computed with the pixel's own column in place of any column outside the picture.